Converting a profile's index range to masses on the Corvane strategy takes one scalar conversion per point, and every call repeats the same state checks. For profiles of thousands of points that is wasted work. I want a range form on Corvane: given a first index and a count, fill the vector of masses in one pass. Every mass must equal, bit for bit, what the scalar index-to-raw-to-mass path gives for that index, and the error code left behind must match too. That must hold in every calibrator state, including uninitialised, zero slope, precise-mass correction and an empty range.

Today a caller gets masses point by point through IndexToRaw and then RawToMass on CCorvaneCalibImp, and each of those checks state on every call. The generic range loop in the base implementation does the same through the scalar virtuals, so it stays correct but slow. For Corvane, none of those checks can change from one point to the next within a range. The plan is to make them once and then run a tight loop over the index scale.

The checks come first, and each early exit has to leave the same result the scalar path would. With a count of zero I clear the vector and make no calls, so the error code is untouched. If RequireCalibrated fails, I fill the vector with zeros, which is probably what the scalar forms return there. If c1 is zero or the code is kCalibNotInitialised, every point fails the same way, or has raw value 0.0. So I compute the first index through the scalar forms and repeat that mass, which also leaves the scalar side effects on the error code. In the main loop, matching to the bit means copying the scalar operation order. The index offset and m_dIndexStart are summed first, then the index is added, then the sum is divided by points per unit. I do not multiply by a reciprocal, which would be faster but can differ in the last bit. The index is counted in a double, so stepping past INT_MAX cannot overflow. When precise mass is on, a second pass applies MassToPreciseMass to each point.

The tests should be parametrised over strategy states: ready, not-initialised code with and without constants, new, zero slope, another error code kept, and zero points per unit. They should cover counts of 0, 1 and 300, a negative first index and a negative offset. Each case compares against a copy using the scalar forms, checks exact equality with NaN treated as matching NaN, and checks the error code.